Importing and exporting profiles from the desktop build needs a native file chooser. The desktop chooser hands back file addresses (URIs), not plain paths, so the selected file has to be turned into a usable local path. Spaces, non-ASCII names and literal percent signs must survive. Anything that is not a local file, such as a remote host or a web address, must be rejected rather than misread. It should also be confirmed that importing the same profile file twice keeps both profiles and gives the second copy a distinct name.

The profile exchange code reads and writes files given a filesystem path. The desktop chooser reports what the user picked as a URI, so I need a small, separately testable conversion. I'll make it a static `DesktopFileChooser::PathFromUri` that returns a path, with an empty path meaning "not usable". Keeping it static and free of any dialog state lets the test call it directly, without a display or a running portal, next to the existing exchange tests.

The rules are narrow on purpose. Only the `file://` scheme with an empty host is accepted, so `file:///home/u/keys.xml` becomes `/home/u/keys.xml`. A URI naming a server (`file://server/share/a.xml`), any other scheme and an empty string all give an empty path, so the caller can refuse cleanly instead of opening something odd. Percent escapes are decoded byte by byte and the result is treated as UTF-8. That way `%E6%B8%B8%E6%88%8F` turns into the Chinese file name rather than mojibake, and the path has to be built from a UTF-8 string, not a narrow locale one. `%25` decodes to a single `%`. A malformed escape like `%zz` is kept literally rather than failing the whole address, because a real file could be named that way and dropping it would be worse than passing it through.

I'm also adding a check to the existing same-store import test. Importing the same file a second time must succeed, leave the first profile's name as "again", and give the new one "again 2". I still need to look at how the import picks a free name, to confirm it already produces that form. The test case table pins all the URI rules above, each case tagged with its input so a failure shows which one broke.